The main window handles too much itself. Among other things, it restores the horse detail window's size and position and the bet lines window's position from the settings, and it reads those window details directly. That placement handling belongs with the code that already owns the two companion windows, so the main window shrinks and the restore and save logic sit side by side.

Today MainWindow::attachWindows hands both windows to companions_.attach. It then reads the settings store itself. It resizes the detail window to the stored DetailWidth and DetailHeight, but only when both values are greater than zero. It restores the detail window's position from DetailTop and DetailLeft, and the bets window's position from KaimeTop and KaimeLeft. Each of these steps runs only when that window pointer is non-null. The saving side probably sits in the main window's settings code too and still needs a look. I'll give CompanionWindows a restorePlacement that takes a const store and a savePlacement that takes a mutable store. Restore keeps the same null checks and the same positive width-and-height check. Save writes the detail window's position and its current width and height, then the bets position. The companion source includes window_placement.h, the header forward-declares SettingsStore, and the main window source drops its window_placement include.

The main window's close or save path then has to call savePlacement in place of any inline writes it has. That path needs checking so nothing gets written twice. A test should attach only one window, or neither, and confirm the other is skipped. It should confirm that a zero or missing stored size leaves the detail size untouched. It should also check that saving and then restoring reproduces the same places and the same detail size.